The test suite checks the same behaviour more than once. The nextItem data rows for wrapping past the first and last item repeat what tst_xpmenubar's slideBetweenPopups already covers. Each behaviour should be tested in one place, with a pointer to where that is, so the suites stay lean and easy to maintain.

Right now nextItem_data has two rows for wrap-around: "right-on-last-wraps-to-first" steps forward from index 2 of "10 10 10" and expects 0, and "left-on-first-wraps-to-last" steps back from 0 and expects 2. tst_xpmenubar's slideBetweenPopups already drives wrapping round the ends through the real menu bar. I take that to be the stronger check, because it runs through the user-facing path. The two unit rows add nothing over it, so I drop them. I leave a short comment above nextItem_data that names slideBetweenPopups, so nobody later thinks wrapping is untested and adds the rows back.

The rows that stay still need to pin down three things. Skipping hidden and unhittable items ("10 (10) 10! 10" from 0 forward lands on 3). Starting from no item, going backwards picks the last item. Starting from no item, going forwards picks the first. These are edge cases the menu-bar test probably does not reach as directly. The same clean-up runs through the other suites: each behaviour gets one owning test, and some get a comment pointing to it.